Several source files no longer match the project's formatting rules. Running the formatter over them rewrites the colour tables, a wrapped draw call, include blocks and some short inline function bodies, so any later edit to these files drags in unrelated whitespace and reorders includes. Reviews get noisy and a formatting check cannot pass. Bring these files in line with the current formatter output with no change in behaviour: the same colours, the same text drawing and the same helper functions. Afterwards, formatting them again should change nothing.

The file defines the panel's colour sets, and kBlock1Colors, kBlock2Colors and kBlock3Colors each hold twelve HsvColor entries written two to a row. The second column in each table was hand-aligned to most of the rows, but the ImGuiCol_FrameBgActive row is one character wider than the others, so its second entry already sits one column further right and the table is ragged. The formatter aligns every row to the widest first entry. That means padding each of the other rows by one space, so the FrameBgHovered, ButtonHovered, CheckMark, Tab and TabHovered entries line up under SliderGrab. None of the values, ImGuiCol indices or array sizes change. Only the whitespace between the two initializers moves.

In dataSelectable, the branch that draws text by hand calls ImGui::GetWindowDrawList()->AddText with the item rectangle's minimum, the text colour, and a begin and end pointer into text. The current wrap breaks before text.c_str(). The formatter fills the first line further and breaks before the end pointer instead. The arguments and their order stay exactly as they are. Selectable still gets the "##dataSelectable" label and a size taken from CalcTextSize and GetTextLineHeight, and PushID and PopID around it are untouched.

The cause is a mismatch between the files and the formatter settings, not a bug. The same rules touch the colour header and the file holding the ofxImGui theme and Gui setup. There, imgui.h and the imgui backend headers are grouped with the other angle-bracket third-party includes ahead of the standard headers. One-line bodies such as plainText, plainTextWrapped and BaseTheme::setup are expanded onto several lines, which suggests short functions are no longer allowed on a single line. I'll run the formatter across the whole set instead of fixing lines by hand. Hand edits could easily miss a row or choose a different wrap point, and they would then fail the next format check anyway. Doing it in one pass also keeps formatting churn out of any change that carries logic.

One alternative the code itself suggests is to drop manual alignment in the tables and write one entry per line. That would avoid the ragged-column problem for good, but it reshapes the tables well beyond what the formatter requires, and it loses the pairing of base, hovered and active states that makes them easy to scan. Turning the formatter off around the tables would keep the old layout, but then those regions would never be checked again. I'd rather accept the formatter's output as it is.

The edge cases are about include order, not behaviour. In the colour header imgui.h now comes before span and string. Since imgui.h should be self-contained, that is probably harmless, but it still needs a look. In the theme file, the GLFW and GLEW includes stay first, and GL/glew.h has to remain ahead of GLFW/glfw3.h because GLEW requires it. The imgui backend headers moving next to imgui.h should be fine. I'll also check whether other files in the project have drifted the same way, so the format check passes everywhere.

No unit test can catch a whitespace change, so the checks are mechanical. The project still has to build with the reordered includes. Running the formatter a second time over these files must produce no edits. The panel should look the same: identical block and window tint colours, and dataSelectable still drawing text that contains "##" in full, with the same click behaviour. If there is a formatting check in the build, it should pass on these files.